The meter simulator's code, including the tiny raw Modbus TCP client its tests use, does not follow the project's line-width formatting. Many lines run well past the limit the rest of the code keeps: long comments, brace-initialised byte frames, single-line `if … throw` statements and one-line member functions. This makes the files awkward to read side by side and to review, and a formatter run over them would rewrite them. I want the simulator sources, header and tests brought into line with the project's formatting, with no change to behaviour.

The raw test client is a small header. It builds Modbus PDUs with `pdu_read`, `pdu_write1` and `pdu_writen`, wraps them in an MBAP header in `send_request`, reads replies with a poll-driven deadline loop, and decodes them into a `Frame`. The logic is fine. The problem is layout. Several lines pack a whole loop body, a whole brace-initialised byte vector, or a guard plus its `throw` onto one line that goes well beyond 100 columns. The same habit shows up in the simulator header, in its implementation file and in the server tests. These were probably written before the formatter was applied, or with a wider limit in mind.

I'd rather run the project's formatter over the simulator directory than re-wrap lines by hand. Hand edits would drift from what the formatter produces, and the next person who runs it would get an unrelated reformat mixed into their change. Running the tool once settles the layout and makes it idempotent from here on. Although the simulator is deliberately independent of the kolvane library, its files still follow the same style rules, so I treat them no differently.

Some of the formatter's choices look surprising, so I want to check them rather than accept them blindly. When a braced initializer such as the `pdu_writen` header or the MBAP frame in `send_request` no longer fits across two lines, it goes one element per line. That is more vertical than I'd write by hand, but it is what the tool settles on, and the contents and order stay identical. The `duration_cast(...).count()` chain in the receive loop ends up split oddly, with `.count()` on its own line. That is only cosmetic. Trailing comments in the simulator header, on the `Request` fields and the `Fault` factory declarations, get realigned or pushed onto continuation lines. The `Fault::Kind` enumerators go one per line. Those changes matter for readability but not for meaning.

The one thing I must be sure of is that no statement changes meaning as it gets wrapped. The `if (...) throw` guards in the client constructor and in `read` become two-line unbraced ifs. That is still a single controlled statement, so it behaves the same. The loop in `Frame::regs` keeps its body as the one `push_back`. `write1` and `writen` become multi-line function bodies that still just return `call(next_tid_++, ...)`. The `ENERGY_SETUP_REGISTER` constant gets split across lines, but its value is unchanged at 56672. I'll read through each wrapped statement once to confirm this rather than trust the tool alone.

Everything the formatter touches in the simulator gets reformatted at the same time, so this stays a single formatting-only step: the header with the register constants and `Fault` API, the implementation file (`frame`, `decode_request`, `stale_copy`, the `start` error message), the server tests and this client. Mixing in any logic change would make the review harder, so I'm keeping it out entirely. Any string literal or error text that gets split across `+` concatenations must produce the same message.

No new test is needed. The existing simulator tests are the check that nothing changed. For example, the write/echo/journal test and the concurrent-connection test compare exact frames and register values, so they should pass unmodified. Beyond that, a second formatter run over the directory should produce no changes, which confirms the files are now stable.